Tracks that come from an album image described by a CUE sheet are measured wrongly for loudness. Measuring one track decodes the whole image file, so every track of the album gets the same volume, gain and peak. Album grouping also reads only the image file's own tags, so the album that the sheet gives a track can be ignored. Measuring, whether for one row or in a batch, should cover only that track's part of the image. Album grouping should use the track's sheet tags over the image's tags, so gains and album keys match the track.

At present every loudness path ends in DecodeForMeasurement. That function calls OpenFloatDecoder(path) and reads the stream until it runs out. AnalyzeReplayGain and AnalyzeR128 only pass the path through. MeasureFile picks between them. CalculateLoudness, for the single row, takes item.GetDecodePath() and goes through AnalyzeFile. The batch's MeasureRow carries the path, the source path and the album key. None of these carries anything about which part of the file the row stands for. The rows of an album image's tracks share one decode path, so each one measures the whole disc and gets the same result. AlbumKeyOf(sourcePath) reads only the file's tags. For an image, those are the disc's tags, and the sheet's ALBUM and performer never reach it.

The rest of the work already exists. The conversion side now gives OpenFloatDecoder a range and sets job.range from FramesOf(item->range, item->facts.rate). NameFieldsOf lays item.tags over the tags read from the file. I follow the same pattern here. DecodeForMeasurement takes a const audio::FrameRange& and passes it to OpenFloatDecoder, which keeps one place that limits the stream instead of trimming frames inside the block callbacks. AnalyzeReplayGain and AnalyzeR128 take the range after JobContext. MeasureFile gets it as a trailing parameter with a default of {} in the header, so callers outside the image case stay unchanged. AnalyzeFile passes {}. I assume an empty range means the whole file, as it must for plain rows.

CalculateLoudness could keep calling AnalyzeFile if I added a range overload, but that makes one more overload for one caller. Calling AnalyzeReplayGain directly with FramesOf(item.range, item.facts.rate) is plainer. I probably need to check that AnalyzeReplayGain can be reached from where CalculateLoudness sits, outside the anonymous namespace.

The batch worker runs off the UI thread, so it should not touch the item. MeasureRow gains a range and a rowTags copy, filled in the planning step next to path and sourcePath, and only when plan.measure is set. The worker passes plan.range to MeasureFile as the last argument, after the engine pointer. AlbumKeyOf takes the row tags, defaulting to empty, and lays them over what it reads with tags::Overlay. To do that, read is no longer const. A row that already has an albumKey still skips the call, as it does now.

Some cases need care. A track whose sheet has no ALBUM leaves the image's ALBUM in place. That is the intended fallback, since the rows only set ALBUM when the sheet has one. The last track's range probably runs to the end of the file, so FramesOf has to handle an open end, and I should confirm that. A zero rate in facts before the row is known could give a wrong range. But the batch only measures rows where known is set, and CalculateLoudness has no such guard, so I need to check what FramesOf does at rate 0. Silent tracks in the middle of an image should now come back as kLoudnessSilent on their own, instead of inheriting the disc's loudness.

Tests should decode a known file with two ranges of different level and check that the ReplayGain volume and the R128 loudness differ per range. They should check that an empty range still gives the full-file result, and that the peak comes only from the frames inside the range. For AlbumKeyOf, a file tagged with album A and row tags with album B should give B's key, and empty row tags should give the file's key as before.